When a 207x parameter file holds a value that no 16-bit drive word can hold, such as "40000", "32769n", "10000" in hexadecimal, or a number far too long for any integer, the parameter editor should not quietly show it as some other number. A value cut to 16 bits would be shown as one number and sent to the drive as another. Instead, the editor should name the parameter in its usual "cannot read" message and show an empty list. Every value a word can hold, including negative ones and -32768, should still show exactly as the file gives it, in every kind of value line.

A 207x parameter block can give a value in four ways. There is a named key with a decimal line, where a trailing "n" marks a negative number. There is an address key with a decimal "m" line, and an address key with a hexadecimal "M[" line. Finally, a value can sit in the command line itself, like "K[FFF9". The decimal forms give the value. The hexadecimal forms give the bits of the word, so "8000" is -32768 and "FFFF" is -1. What I need to pin down is what the read does at the edges of a word. The comment I am writing says a number cut to 16 bits would be shown as one value and sent as another. That is probably what happens today when the parsed number is narrowed to the word without a range check.

The accepted range differs by form. Decimals run from 0 to 32767 without "n" and from "32767n" down to "32768n" with it. So "32768" and "32769n" fall outside, even though 32768 as bits would fit a word. Hexadecimal runs up to "FFFF", and "10000", "FFFFFFFF" and longer strings do not fit. Numbers that overflow a 32-bit or even a 64-bit parse, like "4294967296" or "99999999999999999999", must be caught as too large rather than wrapping into range. I also want a plain non-number such as "x" rejected. Clamping to the nearest edge would be the easy fix, but it has the same flaw as truncation: the editor would show a value the file does not hold. Rejecting the value and naming its key is the only answer that never shows a different number.

The check belongs in the shared reading of parameter commands, not in the editor alone. Writing a file to the drive goes through the same read, and it must stop before anything reaches the drive when a value does not fit. The drive-side test for the transfer expects exactly that: the held values stay untouched and the write reports failure. -32768 is a special case. A word holds it, so the editor shows it, but a write cannot send it. The write has to stop at that parameter with its own message, not at the read.

In the editor, a rejected file shows message 13116 followed by 13240 formatted with the offending key. The list stays empty and the value field is disabled, so nothing can be typed against a half-read file. I still need to check that the 208x editor, which reads ints and floats rather than words, gives the same naming for values beyond its types. Its own test expects that.

The test walks each kind of value line against a table of file words. Decimal kinds use one table and hexadecimal kinds the other. Each table entry holds the text and either the raw value it stands for or nothing. For each case the test writes a one-entry block and opens a fresh editor with cleared state and services. It then checks either the listed line, as raw value times the factor in the entry's format, or the message, the empty list and the disabled value field. The address-key cases vary letter case ("l[e30", "L[0E30") so the lookup is not tied to one spelling.

Finally, I want a negative value in the command line to survive a round trip. "K[FFF9" should show as -7. Typing -5 and transferring should rewrite the line as "K[FFFB", and reopening the file should show -5. This guards against the reject path catching legitimate negative words.